The command-line keyboard commands (ports, read, write, firmware) carry their own copies of logic that the editor also needs, and the two drift apart. The failure messages differ from command to command: one reads "Could not connect to midi deivce.", with a typo. `ports` ignores `--ports`. `read` writes a backup even when the keyboard answered only some settings, so factory values silently stand in for the keyboard's own. The remembered port pair is also handled differently than in the editor. I want one shared behaviour for finding the keyboard, reading, writing, memory choice and firmware checks. I also want consistent messages, and I want `read` to refuse to write a partial backup.

Today each command in this file does its own work. `parseMemory` and `memoryName` handle "workArea" and slots 1..8. The firmware command switches over `FirmwareFile::read` statuses and builds its own texts, including the size limit from `FirmwareProtocol::kMaxImageSize`. `write` inspects `MessageCounts` for stalls and refusals. `linkTo` takes a caller-chosen failure text, so the same missing keyboard is reported as "no keyboard answered", "Could not connect to midi deivce." or "Could not connect to device." depending on the command. `ports` bypasses `linkTo` entirely, calling `MidiController::getInstance(false)` with no search, so `--ports` has no effect there. The editor's main window has the same needs, with its own mode and value helpers, and a shared keyboard-command layer now exists for both to use.

So the plan is to route every step through that layer. Finding the keyboard returns an outcome plus the link. Reading, writing and upgrading return outcomes, memory slots are parsed and named there, and firmware files are checked there. The CLI keeps only the translation from outcome to text, through a small `fail` wrapper around `outcomeMessage`. I prefer this to patching the typo and adding `--ports` to `ports` locally, because local fixes leave the two front ends free to diverge again. `ports` should go through `linkTo` like the others, which gives it `--ports` for free.

Remembering ports moves out of the search. The search no longer records the pair it linked; callers do. So `linkTo` fills `search.preferred` from `RememberedPorts::preferred()` before searching. After a successful link it calls `RememberedPorts::setLastLinked` with the link's pair. The comment should say "remembered ones" since there can now be more than one preferred pair. The old `where` suffix naming the forced pair disappears from the failure text. The outcome message probably has to carry that now, which I should check in `outcomeMessage`.

`read` is the behavioural change. Before, any nonzero count from `settings.recv()` was enough, and unanswered fields kept factory values. Now a `NoReplies` outcome keeps the "sent no replies; … was not written" wording, prefixed by the shared message. A non-empty `report.unanswered` fails with "Read only X of Y settings", and the file is not written. The success line prints `outcome.count`.

For firmware, I want the old texts to survive. The too-large refusal comes back whole from `outcomeMessage`. For empty and unreadable files I take the shared message, which probably ends in a period, chop that last character, and append ": <path> is empty." or ": <path> cannot be read.". That chop assumes a trailing period, so I need to confirm it against `outcomeMessage`. The check still runs before any link is opened, so nothing is sent for a bad image. For `write`, a bad `--memory` remains a usage error with the same wording, now via `KeyboardCommand::memorySlot`. The success line uses `outcome.total` and `KeyboardCommand::memoryName`.

Tests should pin several things. `read` against a keyboard that answers only some settings must fail and leave no file. A fully silent keyboard must give the no-replies text. `ports --ports` must try only that pair. After any successful link the remembered pair must be updated, and a remembered pair must be tried first. The three firmware refusals must keep their "Could not upgrade firmware: …" forms. And "deivce" must never appear in any output.